The routine that merges the Quilbo controls into the print dialog is one long function that does two separate jobs. It titles the boxes, binds the three named items to their popups, and places any further popup items into the free slots. This makes it hard to read and to change safely. Its header comment also never says that extra popups get placed. I want the named binding and the extra placement kept apart and the comment made accurate. The dialog must behave exactly as it does today.

Today MergeEmbedUI sets the localized titles. It then loops over the three named slots, pairing each id with its item. For each slot it looks up the popup and its label, titles the label from getFeatureDisplayName, and fills the popup. If a popup is missing, the whole function returns early. After that loop it walks from kQuilboFirstExtraID and places further popup items of the list into free slots, using the window port bounds. Each of those popups is filled and made visible. Only at the very end is mMerged set.

I'll split this into MergeNamedPopups, which returns false at the first missing popup, and MergeExtraPopups. MergeEmbedUI keeps the titles and then calls the named step. It returns without touching the extras or mMerged when that step fails. Otherwise it runs the extra step and then sets mMerged itself. The early-exit semantics stay in one place, and the flag stays the caller's responsibility. I prefer this to moving mMerged into the extras helper. One thing needs a look: any early return inside the extras loop. Before, such a return would have skipped setting mMerged. After the split, it would only leave the helper, and mMerged would then be set, so I'll check that section before calling this a pure move.

The header comment on MergeEmbedUI needs rewording to mention the extra popups and to say that a missing *named* popup ends the merge unfinished. The two new private declarations need short comments too. A test should pin down two cases. First, a missing named popup leaves mMerged false and places no extra popups. Second, with all three present, the labels are titled, the extras are filled and visible, and mMerged ends up true.